The code that handles the three search kinds (exact, multi, approximate) keeps hard-coded per-kind branches. SettingsOf checks kind numbers by hand, and the BestAlgorithm helpers take enabled-flag arrays with literal sizes 14, 9 and 4. Each kind already describes itself in one place. These spots should follow that description, so that adding or resizing a kind cannot leave them out of step.

SettingsOf compares kind against kMultiKind and kApproxKind and otherwise returns model.Simple.Settings, so any other number falls back to exact. I want it to dispatch through WithKind and reach model.State<Kind>().Settings, which is the route the settings checks take with WithKind, while the run summary and InitGlobalArrays go through VisitKind. WithKind only invokes the lambda for a recognised kind, I believe, so I start the pointer at &model.Simple.Settings to keep the fallback for unknown numbers. I should confirm that WithKind really ignores out-of-range values rather than asserting. A switch would be shorter, but it would repeat exactly the per-kind list the kind traits exist to remove. The template member call needs the `template` keyword because Model is a dependent type.

The BestAlgorithm, BestMultiAlgorithm and BestApproxAlgorithm wrappers spell their array sizes as 14, 9 and 4. KindBestAlgorithm is already templated on the kind, so the sizes should come from TSimpleKind::N, TMultiKind::N and TApproxKind::N. Callers probably build their arrays with those same constants, which is worth checking, because a mismatch now fails to compile. A test should check that SettingsOf returns the right member for 0, 1 and 2, and still returns Simple for an unknown number such as 7.